For the KJ compressor family, the performance form shows only the maximum allowed pressure ratio. It draws no envelope chart and gives no verdict on the entered point. The heat-pump box and the series-variant combo also do nothing. Users need to see whether their operating point is inside the envelope, and they need to be able to switch between KJ variants.

Right now PlotApplication only holds its place in the chain. Judge_KJ works out the maximum pressure ratio for the rating and stops there. So a KJ user gets no envelope drawing, no judgement of the point, and nothing that blocks Calculate when the point is out of range. I am moving the chart into rating/performance_chart.cpp. There it picks the envelope table, draws it as Series1 and the point as Series2, then hands over to the KJ judgement through EditTEExit. Judge_KJ grows to draw the envelope on a TE grid in place of the polygon. It also sets the chart title and its colour, and it enables or disables Calculate. A point lying exactly on a line is the edge case, and it goes through OnRangeBorder.

The heat-pump box and the variant combo need handlers, chkIsHeatPumpClick and ComboKJ_optionChange. Each one switches the series and rebuilds the form. In connectHandlers I hook them to clicked and activated, not toggled or index-changed, because the layouts set these controls themselves and that must not set off a rebuild. A test should cover three points: one inside, one outside and one on the border. It should check the title colour and the Calculate state for each. It should also check that switching variants rebuilds the form for the new series.